The test sources no longer agree with the project's clang-format configuration. Running the formatter over them rewraps many statements: array initialisers, long QCOMPARE calls, string-constant assignments, style-sheet rule pairs and the QTest::newRow data rows. That noise gets mixed into unrelated work and makes a formatting check fail. The test files should be brought in line with the configured style, so the formatter leaves them untouched. No test should change in meaning: the same rows, names, strings and expectations must stay, and the suite must behave exactly as before.

Today the window test file is wrapped by hand. Several kinds of statement do not match what the formatter produces. The quiet_handler signature is split across two lines although it fits on one. Arrays such as displays, choices, grids and expected in serial_focus_order break inside the braces. The formatter wants the break before the `=`, with the braces on a continuation line. The same goes for the gradient and button string constants, where the break currently sits after the `=`. Some QCOMPARE calls and the container_grid declaration wrap even though they fit on one line. The fonts_data and avg_button_runs_its_slot_once_data rows sit on one line each, while the formatter splits them differently.

I could loosen the config to accept the current layout, for example by changing where breaks go around assignments. But the other test files are being reformatted to the same rules, so that would only move the inconsistency somewhere else. Running the formatter and accepting its output is the cheapest way to keep the tree clean from now on.

The one result that looks odd is the data rows. Where a string literal follows another string literal in a `<<` chain, clang-format breaks the line before the second literal. That is why rows like "speed display" end up spread over two lines, and the "refused"/"accepted" rows over three. It is uglier than before, but hand-tweaking it with format-off markers would scatter exceptions through the tests. I would rather accept it. The style-sheet table gets a similar treatment: entries whose value is two concatenated literals now put the selector on its own line and the value below.

The main edge case is meaning. Reflowing must not alter any literal. Adjacent string literals concatenate at compile time, so splitting "border: 2px…" or the gradient across lines keeps the same text. The same holds for QByteArray("a\xFF" "b") in the measurement tests. There the literals must stay separate tokens, because otherwise the hex escape would absorb the following character. The formatter only moves them onto separate lines, which keeps them separate. I also need to check that no row name, column order or expected value moves between rows.

Alongside this, the serial-link and measurement test files get the same reformatting. The window-building code currently fills both the serial baud combobox and the machine baud combobox from an identical literal list of seven rates. I am putting that list in one shared place so the two cannot drift. The configuration_area test, and probably others, still compare against the literal items, which is what I want: the tests keep stating the expected rates on their own, rather than reading them from the code under test.

For verification, the test to rely on is the existing suite itself. Every test in this file, including the data-driven fonts, style-sheet and avg-button cases, should pass unchanged, with the same row names. The other check is that running the formatter over these files afterwards yields no further edits. That proves the layout is stable and not just closer to the style.